Sorting the category list by a column gives a different order from the plot's top ten. Names compare ignoring case, even though the table treats "Work" and "work" as different categories. Equal counts keep whatever order they had before. Equal counts should be ordered consistently, the same way the plot orders them.

Today SortCategoryGrid keeps one number per row, for the chosen column only. It compares names with QString::compare ignoring case, then falls back to an exact comparison. Rows that tie stay in their previous order, so the result depends on earlier clicks. I will keep the cells as UTF-8 bytes and compare names byte for byte. That puts capitals first, then small letters, then accented names. I will also parse every count column, treating text that is not a number as 0. A tie then moves on to the next column to the right, up to "Not done" but not the total. A descending sort flips the whole comparison, so the tie-break runs in the same direction. That probably reproduces the top-ten order.

The header comment needs rewording. gridCatHeaderClick should start every new column ascending. Tests should check the byte order with an accented name, the tie orders bdac and cadb, and the header clicks.